The source-edit tests only prove that a value edit gets patched into a scene file and that the rebuilt module matches. They do not cover a common workflow. The maker hand-edits a literal in a scene file, the reload rebuilds the module, and the maker then edits that same value again from the tool. That second edit should land on top of the maker's hand-written value, not on a stale one, and the file should show it. Without a test, a regression in how reloaded values are reconciled with pending edits would go unnoticed.

Today TheRebuiltModuleHoldsThePatchedTables makes a scratch copy of the project. It applies an edit to scene_04_drop.cpp and checks the file text. It then builds the scene module inline: it strings together a compiler command from QZ_CXX_COMPILER, the scratch root and QZ_SOURCE_DIR as include paths, the three fixed data files, and every data/scene_N file. It loads the module and checks that takeRebuiltScenes accepts it. It also checks that loading the old module is rejected with a "differs" message. Nothing covers the case where the maker changes a literal themselves between reloads.

I want to extend this same test, not write a new one. The scratch copy, the loaded handle and the edits state already sit in exactly the position the new scenario needs. A separate test would have to repeat the whole setup. The new scenario needs a second build, so the command construction should become a helper in the anonymous namespace, buildModule(root, module). It can't ASSERT inside a bool-returning helper, because gtest's ASSERT macros only compile in functions that return void. So it records the failure with EXPECT_TRUE and prints the command, and it returns whether the build succeeded. Each caller then wraps the call in ASSERT_TRUE, which keeps the original fail-fast behaviour. The module is written to the path the caller passes, so the two builds can sit side by side as scenes.so and scenes2.so. A second load under the same file name could hit a dynamic-loader cache and hand back the old image.

For the scenario itself, I locate "0.45f, 0.16f, 1)" in scene_04_drop.cpp and replace it with "0.45f, 0.3f, 1)". The replacement length is 16, the length of the searched text. I assert the find succeeded first, so a text change in the fixture fails clearly instead of corrupting the file. Then I write the file back, build scenes2.so, and load it. I pass 2 where the first load presumably passed something else. I should check what that argument means to loadSceneModule, probably a generation or slot number. Then replaceSceneData and takeRebuiltScenes run.

The expected outcomes to pin down come in order. First, takeRebuiltScenes does not fail. The maker's own change is a legitimate reload, not a mismatch like the old-module case. Second, nodeBlocks[4][1].params[2] reads 0.3f, so the live data follows the file. Third, editSlotValue on scene 4, block 1, slot 2 to 0.4f succeeds. Fourth, the file then contains "constant(0.35f, 0.45f, 0.4f, 1)", which shows the edit was applied to the maker's text. If the edit logic still remembered 0.16f as the expected original, it would either fail to find its target or report a difference. That is the regression this guards against.

Cleanup order matters. The scene table has to be restored to sceneTable and embeddedTracks before either module is unloaded, because the live data may point into module memory. The new handle, second, should be unloaded before handle, in reverse load order. Then the scratch root is removed.

One edge worth noting is the comparison with EXPECT_EQ on a float, 0.3f. It is exact but fine, because the value is compiled from the identical literal with -ffp-contract=off. The builds run at -O0 and each is a full compile, so the test gets slower, but correctness is what matters here.